The failure-injection test checks each failed-then-retried call against answers and file states from a separate fault-free run done beforehand. That reference only matches if every call behaves identically across two independent runs, and it costs an extra pass of the round for every kind of failure. I want each call judged against its own clean try: every try of a call, whether it fails and is retried or works at once, must end with the same answer and file as the try where nothing failed. The old-version fixtures should also be named by version, and the test should read more directly.

Today `ThroughEachFault` takes a path to an original file, copies it to `before.db`, and then, before any fault is armed, runs the first `calls` operations of `Workload::Round()` on a separate `unfailing` workload. It records each answer plus `FileState(path_)` into `expected`. Only then does it go through each call, arming the fault at the 1st, 2nd, … point, restoring the file from `before`, and comparing every try to `expected[i]`. Between calls it copies the file the last try left back over `before`, so later calls start from wherever the previous call really ended.

The weak spot is that `expected` comes from a different run than the one being checked. Call i in the fault loop starts from the file and `Workload` state left by the last try of call i−1, while `expected[i]` comes from a continuous fault-free sequence. These agree only if every operation answers identically and writes an identical file whenever it runs from equal inputs. Anything that differs between runs, or any small drift carried forward through `before`, would show up as a mismatch that has nothing to do with surviving a fault. The fault loop already contains the right reference: the loop ends on a try that injects nothing, and that try starts from exactly the same file and `from` workload as the others. I'll collect every try's answer and file state in `tries` and require each to equal `tries.back()`. This also drops the whole extra pass, which runs on every call of `ThroughEachFault` for each kind of failure and persistence, and the `restore` lambda, whose body can simply sit inside the loop now that it has one caller.

I'll drive the loop with `tries.empty() || fault.injected`, so the first try always runs and the loop stops right after a try that injects none. If the very first try injects nothing, `tries` holds one entry and the comparison is trivially true. That is correct, since the call simply has no failure point for this kind of fault. The checks inside a try stay as they are: a refused answer must have had a fault injected, must log exactly the failure lines, and must work when run again with the fault gone. A failed `Init` must leave every record operation refused and, off Windows, no empty file. After that, nothing more may be logged. I'll compute `op` once per call instead of indexing the round everywhere.

For the fixtures, I'll have `ThroughEachFault` take a version string, with null meaning no file, and call `CopyStoreFile` into `before` itself. The test then no longer needs to create `older.db` and `newer.db` up front. This also removes the NOLINT for easily swappable parameters that the path and the count needed. The doc comment needs rewording to say that a try either fails and then works, or works at once, and either way matches the last try.

`ForEachKindOfFailure` has one caller and wraps its body in a lambda. I'll inline its loops into `EveryFailurePointIsSurvived`, keeping the `SCOPED_TRACE`, the `Fault` setup, the leak check on `live_blocks`, and the requirement that each kind injects something. Allocation failures still skip the older and newer files. The test's comment should absorb the sentence about each kind, once and persistent, having to inject some.

The test should still pin down several things: no try leaves a different answer or file than the clean try of the same call, every kind of failure injects at least once, no blocks leak, and nothing extra is logged. I should check that `FileState` stays stable across repeated runs from the same starting point. If it does not, the new comparison would be wrong for the same reason as the old one.